When a resource file contains a NUL byte, the reader quietly loses the part of the line after the NUL and carries on with broken data. It should instead warn, giving the file and line number, and ignore the rest of that file, so that corrupt input is visible rather than misread.

Today `readLine` loops on `getLine(buf, sizeof buf)` for as long as it returns a positive count. A chunk counts as a whole line when it ends in a newline, and as a cut-off piece of a long line when it fills the buffer. A NUL byte probably makes the returned length stop at the NUL, so the rest of that chunk is dropped without any notice. If the NUL is the first character, `n` is 0 and the loop ends as if the file were finished. I want to tell these cases apart. A chunk shorter than `sizeof buf - 1` that is empty or lacks a trailing newline, while the stream is neither at EOF nor in error, can only come from a NUL. For that I add a private `moreInput()` helper that checks `feof` and `ferror` on `getFP()`.

On a NUL, I warn with `path` and `line_number + 1`, set `at_end` and return 0, which ignores the rest of the file. Trying to resync past the NUL could misread the data, so I don't. A last line with no newline hits EOF and gets no warning. A read error is not reported as a NUL. A full 511-character chunk still takes the long-line path. In the header I drop the out-of-line `close` and have it forward `File::close()`'s int result. Tests should cover a NUL mid-line, a NUL at the start of a line, a final line with no newline, and a line longer than the buffer.